When a wave stream is opened on a specific PulseAudio device and that device disappears (for example, a USB unit is unplugged), the server silently moves the stream to the default device. Instead the stream should fail, as a wave device's stream does, so the run ends.

Today PulseWaveOutStream::Connect passes only PA_STREAM_ADJUST_LATENCY to pa_stream_connect_playback. PulseWaveInStream::Connect passes PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY to pa_stream_connect_record. Neither forbids a move. When the named sink or source goes away, the server reroutes the stream to the default device and audio keeps flowing somewhere the caller never chose. PA_STREAM_DONT_MOVE makes the stream fail in that case. But a stream opened with an empty name means "the default device" and should keep following it, so that case must stay without the flag.

I'll put this rule in one small helper in the shared Pulse helper header, next to NewPulseStream and ServerChosenBufferAttr. It maps an empty name to PA_STREAM_NOFLAGS and anything else to PA_STREAM_DONT_MOVE, and both Connect paths OR it into their existing flags. That way playback and record can't drift apart. A test should check the empty-name and named-device results. Ideally it also checks that unplugging a named device ends the run rather than moving the stream. I still need to confirm that the failed stream state actually reaches the code that ends the run.